A profile file that an editor has saved with a UTF-8 byte-order mark at its start is read wrongly today. The mark sticks to the first line, so a header on that line, such as "[U]", is not taken as a header, and its section and keys are lost. A write can then add a second copy of the section. The mark should be skipped when reading and put back unchanged when the file is written. Separately, a viewer of a large record file needs to read a section's entries, and the keys of every section, in one pass without keeping every line in memory, following exactly the same rules as the existing reader.

Today the ProfileFile constructor splits the bytes on LF itself. It marks each line as ending in CR LF, LF, or nothing, and hands the text to ParseLine. ParseLine skips leading blanks and then checks for an empty line, a ';' comment, a '[' header with its closing bracket, or a key with an '='. If a file starts with EF BB BF, those three bytes are not blanks, so the first non-blank character of line one is 0xEF and not '['. Line one then falls through to the key check, finds no '=', and is classed as other. The first section disappears. A record write after that probably appends a fresh "[U]" rather than adding to the real one.

The fix is to remove the mark before any line is classified. It also has to be stored in a new bom_ member so that Bytes() can put it back at the front. The header comment promises that the file's bytes are kept apart from the edits, and dropping a mark the user's editor wrote would break that promise. Bytes() should count bom_ in its reserve and start from it.

The second need is a one-pass reader for a viewer. I could build a ProfileFile and walk it, but that keeps a Line per row, each with copied text, name and folded name, and that is the cost the viewer wants to avoid. The risk of a separate scanner is that it drifts from ProfileFile on some rule: how a header is found, trimming, quotes, a key with an empty name, or the byte-order mark itself. So I will move the rules into shared helpers. ClassifyLine returns Other, Header or Key, along with the name and the '=' position, and ParseLine becomes a thin switch over it. ValueText takes over the body of ValueOf, covering the trim and one pair of matching quotes. ForEachLine does the BOM skip and the LF/CR LF split, and both the constructor and the scanners use it. The split still calls visit on a trailing unterminated line with an empty end, and it still produces nothing for empty input, as before.

On top of these I will add two free functions. ReadSectionEntries folds the requested section with FoldProfileName and switches "inside" on at every header that matches. It collects each key and its value in file order, so a key written twice shows up twice, just as a walk of the lines would give it. ReadKeysBySection groups keys by folded section name. It uses an unordered_map from folded name to index so that repeated occurrences of a section merge into the first one's slot while file order is kept. Keys that come before any header have no section, and I will drop them using SIZE_MAX as the sentinel.

One edge case: ClassifyLine leaves eq unwritten for blank, comment and header lines, so callers must initialise it or ignore it for other kinds. ParseLine passes line.eq straight in, which is fine because eq matters only for keys. The header needs <utility> for std::pair, and the source needs <unordered_map> and <cstdint> for SIZE_MAX. The header comment should state the byte-order mark rule.

For tests, a records test should write "\xEF\xBB\xBF[U]\r\n1=a\r\n", add the next record, and expect the mark to stay and "2=r" to land in the same section. For the scanners, I want tests with a section that appears twice, a duplicate key, quoted values, keys before the first header, and a leading mark, with results that agree with ProfileFile::Find.